In the collision-events sample, the X marks drawn at contact points are thin and small. They are hard to see against the balls and the bodies. They should be a little larger and drawn with thicker strokes, so the force colouring from light green to red reads clearly. Other drawing in the scene must not be affected.

Today Draw() calls Scene::Draw() and then draws each Mark as two crossed lines through TPhysics::DrawLine. Each arm reaches kMarkSize from the point, currently 6, and the colour is mixed between kLight and kHard by force over kHardForce. The lines use whatever the current line width is, so the crosses come out as thin hairlines. I'll raise kMarkSize to 7 and add a kMarkWidth of 2. Around the mark loop I'll set the stroke width through draw2d, which means including graphics/draw2d.h.

The line width is probably global state in draw2d. I don't want the wider stroke to leak into later frames or other scenes, so I'll read the width with GetLineWidth first and put that value back after the loop. That is better than resetting to an assumed default of 1. Draw() is const and the loop has no early exit, so the restore always runs. I still need to check that TPhysics::DrawLine actually honours the draw2d line width. If it doesn't, nothing changes visually. A check should confirm that the line width after Draw() equals the width before it.